On every start, deciding whether to show the home screen's feedback button copies the user's whole answer history, then aggregates it, only to learn whether there are more than a handful of answers. For long-time users this slows the start for no gain. The check should look only as far as it needs to.

Today `updateFeedbackBtn` does this when the repository exists and feedback has never been opened. It takes a full `StatSnapshot` of the repository, builds a `StatAggregator` from it, and compares `statRecords().size()` with `kFeedbackAnswers`. It runs at every start, before the home screen shows. For someone with a long history, that means copying every attempt, and possibly building more from them, just to answer a yes-or-no question near the bottom of the range. What I need is a bounded count. It should walk the same sources the snapshot walks, skip what it skips, and stop at `kFeedbackAnswers + 1`.

I will move the walk in the snapshot code behind a visitor that can stop early, so `take` and the count cannot drift apart. This replaces adding a separate loop.

One doubt: the old check counted aggregator records, not snapshot attempts. It is probably fine to count attempts instead, but I should check how the two differ.

The test should pin down several cases:
- every limit, including 0 and limits past the total;
- a limit that lands in either source;
- damaged and unscored records being skipped;
- empty inputs.